When a folder in the mail store lies deeper than the folder tree shows, it is quietly moved up to the tree's lowest level. Neither the migration table, the JSON report nor the main window says so. A user who migrates such a store finds the folder at a different place in the output with no explanation. The migration report and the folder view should both say which folders were put on the lowest level, and how many.

Today the migration code copies each planned folder's store id, shown path and output path into its FolderMigration report. The store's folder tree already caps depth at kMaxFolderDepth, and a node that lay deeper is marked placedAtDepthBound. That mark never reaches the plan or the report. So MigrationTable prints only counts and problems, and MigrationReportJson writes the same fields for every folder, whatever its real depth.

I carry the mark along the path the data already takes. The node's mark sets MigrationFolder::placedAtDepthBound during planning, and the migration step copies it into FolderMigration right after storeId, folder and output. The table then adds one German line under that folder. The line names kMaxFolderDepth, so this file needs the FolderTree header. Reporting it as a line of its own keeps it apart from real problems and the verify logic. In the JSON I add "placedAtDepthBound": true only when it is set. That way existing reports for ordinary stores keep exactly the same shape, and readers that key on problems are not affected. The main form gets a status text with the count of folders placed at the bound, so the user sees it before migrating. Planning also switches from a names vector to a joined safePath. Copying a parent's whole vector per child would cost more for long chains, and RelativeMigrationPath now splits the joined path back into names.

Tests should pin these down. A store with one chain deeper than the bound should report the flag on the right folder only. The table should carry the depth sentence, and the JSON should have the key only where it is true. RelativeMigrationPath should give the same mbox, Maildir and EML paths as before.